When the registry's "\COLOR" key is missing some values, the still-picture pipeline still applies the whole colour record. The fields that were never read overwrite the shell's built-in colour and white-balance settings. Only the values actually present in the registry should take effect.

Right now ReadStillColourRegistry leaves a missing value's field as it was and returns nothing. StillPipeline::Create then copies the entire colour record into the shell's parameter set. IniColorProcessParameter pushes every member into the setters, so an absent registry value still reaches the colour processor with whatever the record happened to hold. The reader needs to report which fields it filled, as a bit mask with bit n standing for field n. Create in this header takes that mask alongside the record and passes it to an overload of IniColorProcessParameter that skips settings whose fields were all unread. I'm keeping the old one-argument overload, forwarding with all 30 bits set, so other callers keep their behaviour.

The tricky edge case is setters that combine several fields, such as the red/blue gain limits or the I/Q bounds. When only part of such a group is read, the rest should keep the current white-balance values, which means the shell needs accessors to read them back. PictureResources has to store the mask. A test should cover a registry with some values missing and check that the untouched settings keep their defaults. It should also cover a missing key, where the mask comes back as zero.